The melody window (Form15) is only an empty shell today. It sets a title, checks the phone model, and offers nothing else. Users need it to work like the other phone windows. It should read the current ring tone type and volume from the phone and change them. On models that support it, it should also show and change the vibration and call-alert settings. It should let the user browse folders for MIDI files, play and stop a preview, upload a chosen MIDI file to the phone, save the phone's melody to a file, and delete the melody in the phone. It should remember the window's placement and the last MIDI folder.

Right now the constructor only sets the object name and the window title "Melodien" and calls Module1::Handytyp_Pruefen. Instanz creates the window on demand and Geladen reports whether it exists. Nothing is shown to the user, nothing is read from the phone, and there are no controls. The work is to give the window a Ui::Form15 layout and connect every control to a handler. I'll also add a Form_Load that restores placement from the "MIDIS" key, picks the folder from the "PATHforMIDIs" setting with Programmordner as the fallback, sizes List1 and shows or hides Frame1 depending on whether the model is "35" or "25", and then fetches the phone's values.

The hard part is the feedback loop between filling the controls and reacting to them. Setting List1's row, VScroll1's value, Check1 or an Option1 button emits the same signals a user click does, and each handler sends an AT command. A plain flag set before and cleared after would stay set if an early return got in between. So I'll use a small RAII guard, Einlesen, that sets WerteEinlesen for its lifetime. Each handler checks that flag. VScroll1_Change still updates Label2 while it is set, so the label follows the bar even during loading. I'll connect List1 on itemSelectionChanged and not on currentRowChanged, because the list moves its current row by itself on first focus, and that is not a choice by the user.

Instanz must store the pointer before calling Form_Load. Form_Load calls processEvents, and the phone commands probably wait for replies too, so a second menu click could arrive mid-load. It has to find the existing window rather than build another one. I'll set WA_DeleteOnClose so the QPointer clears when the window closes, and have closeEvent save the placement.

Reading the phone leans on helpers: SRTC_Lesen, CVIB_Lesen and CALM_Lesen return optionals. A reply the window cannot parse should leave the controls as they are. A failed Befehl_Senden should stop the sequence, not go on with stale Text2. List1_Click writes AT^SRTC straight to the port without waiting. The phone plays the tone at once, and its "OK" is left for the next command to discard. That needs checking against how Befehl_Senden drains leftover input. Changing Option1 rereads the ring settings through Klingel_Lesen afterward, since the call-alert mode probably affects them.

For files, Command2 rejects a missing selection. It silently returns if the file can't be opened, so the phone keeps its melody. It refuses anything over Melodie_Hoechstgroesse before handing the bytes to Melodie_Schreiben. Command1 warns when the reply is shorter than Melodie_KurzeAntwort and only saves if the user says yes. It cuts the hex with Datenobjekt::KommaSchnitt and writes through Datenobjekt::Datei_Schreiben, which should reject bad digits before it touches the target. Every exit after a successful Melodie_Lesen resets the progress bar. Command3 asks first only when LoeschenRueckfrage is set. The preview goes through Midi_Geraet so tests can inject a fake device in place of fluidsynth.

The phone simulator needs ring handlers, so sim::Klingel_Anmelden has to be registered in the test fixture and in the simulator's main. Tests should pin down several things. Loading must fill List1, Label2, VScroll1, Check1 and Option1 without sending any set commands. A user row change sends AT^SRTC=n. Moving the scroll bar sends the volume. A malformed SRTC reply leaves the controls unchanged. A second Instanz call during load returns the same window. Command2 refuses oversized files, and Command1's cancel paths leave no file behind.